When a screen's bitmap is missing from the program, the "cannot load" report comes up again every time that screen paints, including each repaint and each picture-button draw. I want each missing picture reported once, when its screen opens, and painting to simply draw nothing for it.

Today `drawBitmapResource` looks the resource up and, when it is absent, calls `reportMissing` with the caller's `BitmapReporter` before returning 0. Every paint, background draw and owner-drawn button goes through it, so a single missing picture is reported again on each repaint. I could keep a set of names already reported, but that ties the report to whichever paint happens first rather than to the screen. Checking up front is cleaner. I'll have each screen template declare the pictures it paints, each with its reporter, plus its picture buttons. The open path then checks them all once, and painting stays silent. The focus and pressed images of picture buttons are reported as Game.

In this header, `ScreenTemplate` gains `pictures` and `pictureButtons` spans. Both default to empty, so screens that don't fill them in check nothing at open. The code that opens a screen probably still needs a look so that it calls `reportMissingPictures` for both spans before the first paint. The main, statement, news, top earners and popular shares screens each list their bitmaps. A test should pin down that a missing bitmap is reported exactly once on open, with the right reporter, and never again while painting.